Some statements in this file run well past the width the rest of the project now keeps to. The long call that shows a fact's origins and the call that evaluates rules are hard to read and review in side-by-side views. They should be wrapped to the narrower width. Nothing about what the program does should change.

Two statements here are over the width. The first is the `platform::show_origins` call in `show_explanation`. It builds an aggregate from ten fields of `origins_trace` and `explanation`: kind, line, sources_from, sources, `explained.lines.echoed + 1`, shown, rule_line, rule_items_from, item_candidates and item_partial_results. The second is the `evaluate_rules` call in `run`, which passes the trace pointer only when tracing is on and the origins pointer only when `explained` is non-null. I only rewrap them. For the braced list I keep hanging indentation under the opening brace. For `evaluated` I break after the equals sign, so the argument list gets a continuation indent instead of a deep alignment. The easy mistake is to reorder or drop a field of the braced list while moving it, because that aggregate is matched by position. I keep every expression in the same order. The conditional pointers and the `+ 1` also stay untouched.

The same work touches the struct that declares `origins_trace` elsewhere. There, trailing comments on `sources_from`, `sources`, `rule_line` and `rule_items_from` move onto their own lines above the members, so those lines fit too. The comment just above `run` in this file still looks long and probably needs a look as well. No test should change. A clean build, the existing tests passing unchanged, and the formatter reporting nothing further for this file are the checks I want.